Controls in the framework have no mouse events and no drag-and-drop of their own. Form code cannot react to a press, move or release over a control, and cannot drag one control onto another. Ported forms that relied on mouse-down/up/move handlers and on drag-and-drop need these, in client coordinates, on every control. The key-up and key-press handlers are missing as well.

Today TControl overrides only event, resizeEvent and WndProc, so mouse input goes straight through QWidget's default handling and nothing in the framework sees it. I add overrides for press, double-click, move and release. Each lets QWidget handle the event first, which keeps Qt's ignore-and-propagate-to-parent behaviour, and then calls DoMouseEvent. DoMouseEvent hands off to mouse::RunFrameworkEvent with true, and that helper decides whether this control is the one under the pointer before it fires OnMouseDown, OnMouseMove or OnMouseUp. I keep that decision in a separate delivery module rather than firing handlers inline, because the application's notify wraps mouse events through mouse::Deliver. Controls that are only part of their parent, marked by MouseThrough, have to redirect to that parent. A subclass that refuses an event calls SkipMouseEvent instead. The skin scroll bar needs this when a press cannot take the focus, so the framework's part of the event is dropped too.

For dragging, BeginDrag, EndDrag and Dragging are thin wrappers over the drag module. EndDrag acts only when this control is the current drag source, so it is a no-op on any other control. Tests should check that handlers fire once per event on the control under the pointer, that skipped presses fire nothing, and that Dragging is false for any control other than the current source.